Every table the CLI prints, such as the policies listing, the licence list, and the machine and recent-check tables in a licence card, pads its last column out to full width. That leaves trailing spaces on every row. They show up when output is copied or diffed, and they make piped text ugly. The last column should end at its own text, with the other columns still aligned as they are now.

Right now each row's final cell is padded to the column width plus the gap, the same as the earlier cells. So "PRODUCT       POLICY      TERMS" carries a long run of spaces before the newline, and shorter rows carry even more. The inner columns need that padding to line up. The last one gains nothing from it, so the fix is to stop padding only the final cell. That is better than trimming each line after it has been formatted, which could also eat spaces that are real content, for example where a cell is empty. An empty final cell is an edge case to check: it should produce no trailing spaces at all. An empty middle cell, like the missing machine in "VALID               —", must still keep its padding.

The end-to-end expectations for "policies", "policy list", the licence list and the licence show card's machine and check tables all have to drop their trailing spaces. While in there, I'm giving the clipboard tests their own signed-up organization, product and policy. That way the licences they issue no longer show up in the shared listing, and the policies and licences fixtures stay exact. The tests should pin the exact text byte for byte, including the indented sub-tables.